The shared live race view that every relay family draws (university, high-school and replays alike) is still named univ_race_view. That name suggests it serves only the university races. Rename it for what it is, one frame of any relay view, and update every caller so the code reads honestly.

univ_race_view takes a relay_view_source and draws a frame: it sets view_3d when the strip toggle is off, clears the frame and draws the header. The koukou views and replays call it with koukou_live_source and koukou_last_source. The university views and replays call it with relay_live_source and relay_last_source. So nothing about it is tied to the university field. The "univ" prefix misleads readers. The header comment still describes "the data source of a university relay view", and it still declares the university-only view-time arrays team_altitude, team_row_climb and univ_runner_anim_time.

I'm renaming the function to relay_view_frame in its definition and at every call site. Those are the picture generator here (three calls, including the doubled call where the km labels need the previous frame's camera), the ekiden views and replays, the koukou views and replays, and the RaceViewTest and ViewSlots tests. I'm also moving those university arrays, and view_slots_univ, into the university source file, and updating the header comment to match. Behaviour must not change. The existing tests still check the 3D and side-panel texts and that live and previous-edition frames agree, so they should pass untouched apart from the name.